BoardsRun::PrintRound accepts a round number that it never uses and then explicitly discards. The signature suggests the output depends on the round when it does not, and that misleads readers. The printing method should take only what it actually needs.

Today PrintRound(int number) immediately casts number to void. It then walks boards_ and reads each board's out and err buffers through istringstreams. Nothing it prints depends on which round is running. Execute passes the loop's number in after joining the worker threads, only to have it thrown away. The parameter looks like a leftover or a placeholder, and the void cast exists only to silence an unused-parameter warning. I could keep the parameter and print a round header with it, but that would change the output. What I want is to state the true dependency, not to invent new behaviour. So I drop the parameter and the cast.

This touches three places: the declaration in the class, the definition, and the single call in Execute. I should still grep for any other callers of PrintRound. Output should be byte-for-byte identical, so any existing test of multi-board output should pass unchanged. That unchanged output is what a test should pin down.